The flat tape's child-index pool is the largest buffer in the compiled path's memory footprint. It stores one full machine word per child slot, even though a tape index never needs that much range. On big couplings this pool dominates memory. I want it to take roughly half the space, with the forward and reverse sweeps giving the same results as before.

The sweeps also test every child slot against a "no tape index" sentinel. Recording always fills each slot before the call returns, so that per-element check is dead work in the hot loops and should go.

Today `child_idx` in `FlatDRUContext` is a vector of `size_t`. In `dru_forward_core`, a `kSumPair` entry builds its cost matrix `V` by reading `tape_vals` through `kids`. Any slot equal to `NO_TAPE_IDX` gives 0.0 instead of a value. The other kind of entry sums `tape_vals` over its children and skips sentinel slots. `dru_backward_core` mirrors this. It pushes `a * w[k]` or `a` into `tape_adjoints` through the same `kids`, again guarded by the sentinel. For sum pairs the pool holds n·m slots per entry, so on large problems it is the biggest native buffer. At 8 bytes per slot it costs twice what a 32-bit index would.

I'm narrowing the pool to `uint32_t`. The cheaper alternatives the code hints at, like packing or deduplicating slots, save less and complicate `record_pair`. An index type that fits the tape size halves the pool with no structural change. The price is a hard limit on tape length. `append_entry` is the single place a tape index is born, so it should refuse to grow past `UINT32_MAX` entries. That also keeps `UINT32_MAX` itself from ever being a valid index. I'd throw `std::bad_alloc` there rather than a new error kind. A tape of that length, carrying `etape` entries, adjoints and values, would not fit in memory anyway, so presenting it as an allocation failure is honest. The stores in `record_pair` (the hash-hit path, the `open_pair` return, and `parent_slot` on pop) then need explicit `static_cast<uint32_t>`. The values come from `size_t` and the `uint64_t` map lookup, and the cap above is what makes these narrowings lossless.

Dropping the sentinel checks relies on an invariant of recording. Every child slot gets a recorded pair's index before `record_pair` returns. It is filled immediately on a hash hit or a finished child. When `open_pair` returns `kOpened`, it is filled later through `parent_slot` when that frame pops. So no slot reaches a sweep holding a sentinel. The checks only hid a case that cannot occur, and removing them simplifies the inner loops. I'll document the invariant in the file's header comment so nobody reintroduces a guard or relies on one. If the invariant were ever broken, an unfilled slot would now index out of bounds rather than silently contribute zero. I should still look at how `child_idx` slots are initialised and whether `NO_TAPE_IDX` has other users in the compiled path that now compare against a 32-bit value.

Other consumers of `child_idx` need a look too: any pool resizing, copying or serialization, and any code that takes `.data()` as `size_t*`. Those would stop compiling or would misread the buffer. The sweep file needs `<cstdint>` for `uint32_t`, and the context source needs `<new>` for `std::bad_alloc`.

Tests should pin down that forward values and gradients from the compiled path are unchanged on existing couplings, including ones with shared child pairs, where the hash-hit branch fires, and deep recursion, where the `parent_slot` fill fires. A direct check that every `child_idx` entry is below `etape.size()` after recording would guard the invariant. The `UINT32_MAX` cap is impractical to hit in a test and can be reviewed instead.